Memo fields that hold line breaks other than CR LF get corrupted once the user edits the memo. For example, a continuation banner ends in LF CR, and that shows as two breaks on screen. After any keystroke the field is rewritten with every break as CR LF, which changes the raw data's length. Non-breaking spaces also turn into plain blanks. The memo should show stored breaks sensibly and write untouched breaks back exactly as stored. Only the breaks the user types should be stored as CR LF.

Today Load turns CR LF into LF before calling setPlainText, so any lone LF CR stays as LF plus CR, and Qt shows it as two blocks. Assign then reads toPlainText and turns every LF into CR LF. The banner "…Ada\n\r" therefore comes back as CR LF CR LF. toPlainText also swaps non-breaking spaces for ordinary spaces. A flat replace in either direction can't work, because the editor doesn't know what the stored breaks were. So I'll move display and storage into helpers in ui/MemoLineBreaks.h. MemoDisplayText maps each stored break to a single LF. MemoStoredText takes the field's current value and the editor's text, keeps the original bytes for breaks the user didn't touch, and writes new ones as CR LF. I read the editor through document()->toRawText(), mapping paragraph and line separators to LF, so 0xA0 survives. Load now keeps the raw std::string so both paths use the stored bytes. Assign has to treat a null field as empty. The header comment changes to say this.

The test should store the LF CR banner and check that it displays as one trailing break, giving two blocks. Then it types at the end "raw", Return, and "data" plus a non-breaking space plus "end". The field must read the banner with LF CR intact, then "raw\r\ndata\xa0end".